The import benchmark times only real workbooks (the .xls files written by the workbook script) through the window, plus peak memory for the large workbook. Many users, though, import a web system's "Excel" export: an HTML table saved as .xls, usually labelled GB2312 while the text is GBK. Nobody measures how fast those pages go through the import window, or how much memory reading one takes. The benchmark should also time such pages, for the same row counts and on every test backend, and report throughput against a 15000 rows/s goal, the isolated read time and the child's peak memory.

Today the benchmark generates workbooks for each requested size with makeWorkbooks. Then, for each backend that runOnTestBackends hands it, it calls benchBackend. That function installs the subsystems, times imports through the window, and at the end deletes the main window and drops the schema. All of it sits inside one try/catch that prints the error on stderr and returns false. Nothing in this run touches the HTML-table route, even though the import code has a whole path for it: charset labels, GBK under a GB2312 meta, UTF-16 and so on.

I want a second measurement that reuses the same setup and teardown. Copying the try/catch, InstallSubsystems, the frmMain cleanup and Db::dropSchema into a second function would duplicate the error handling. So I will lift that frame into onBackend, which takes a std::function body and keeps the exact same catch and stderr message. benchBackend then becomes onBackend with its old loop as the body, and its behaviour stays the same.

For the input I need a page in the form people really get. The rowsN.json that makeWorkbooks already leaves in the folder has the rows under sheets[0].rows, so I can build the table from the same data the workbook benchmark uses, and the figures become comparable. The page carries the Excel namespace and a meta labelled GB2312, and I encode it with QStringEncoder("GB18030"). That is the GBK-under-GB2312 case: GBK text is a subset of GB18030's two-byte range for ordinary Chinese, so the bytes match what such exporters produce. Numbers in the JSON are written as plain cells via toInt. Strings are HTML-escaped and marked x:str, because long digit strings such as phone or account numbers are exported that way. I need to include QStringEncoder. The page is written next to the workbooks as webN.xls, and main fails early if it cannot be made, just as it does for workbooks.

The measurement in benchWebPage mirrors the windowed one. timeRuns with withExistingCustomers imports through throughWindow and records the customer count; Existing is subtracted to get the rows stored. I take the machine load right after those runs, before the isolated read adds its own load. Then Workbook::readIsolated reads the page in a child with CustomerImport::Columns, and the report's peakKiB gives the child's peak, printed in MB. The output line states the 15000 rows/s goal, so a reader can judge the figure without looking it up.

For the edge cases: toInt on the numeric cells assumes the JSON holds integers. That is probably true for the generated data, but it is worth a look at make_workbook.py. If benchBackend fails, the && in main skips the web benchmark for that backend, which is fine because the backend is already broken. The header comment needs a sentence describing the new figure.

The reader itself is covered by tests elsewhere: an npm xlsx page, a UTF-16 character split across the one-megabyte read blocks, and XML that is not a page. The benchmark only needs to check that the stored count equals the size and that the window's message is sensible. Both are printed, so a wrong count shows up in the output next to the timing.